When the move folder setting contains a symlink followed by "..", for example "link/../Sorted", the renamer should resolve ".." the way the kernel does, climbing from the link's target rather than textually cancelling the link component. Today that kind of path can send files to a folder the user did not intend. A file should land where a shell `mv` into that path would put it.

The move folder is a user-supplied path. It probably gets normalised somewhere, and a lexical clean-up like Qt's path cleaning treats "link/.." as cancelling out. For "link/../Sorted", where "link" points at "Music/Deep/Sub", that cleaning yields "Sorted" under the base. The kernel follows "link" to Music/Deep/Sub first, so its ".." is Music/Deep and the real target is Music/Deep/Sorted. I still need to find where the move folder is resolved and stop it collapsing ".." before anything touches the filesystem. The simplest fix is to leave ".." in place and let the OS resolve it, or to canonicalise only the prefix that exists. The reported target then has to be compared against the canonical base, because the temp dir itself may sit behind a symlink.

The test builds Music/Deep/Sub and creates the relative symlink "link" with ::symlink, which needs <unistd.h>. It sets moveFolders and moveFolder to link/../Sorted and renames with "%ti". It then checks three things: the returned path is base/Music/Deep/Sorted/Innuendo.mp3, the result line reports success with kRenamedMessage, and no stray top-level "Sorted" folder is created.